Multithreaded rendering scales worse than it should. Every worker thread searches the one shape index that the scene owns. Cores that keep reading the same memory run slower than cores that each read their own. Each thread other than the first should search its own copy of the index. The picture must come out exactly the same, and single-threaded rendering must work as it does today.

Today runOrvane hands traceRowsInOrder a callback that takes only a band number and calls scene->traceRows. That traces against scene->index, so every thread walks the same tree nodes and leaves. The header comment gives the cause: two cores reading the same lines each run slower than two reading their own. To fix it, a thread has to know which worker it is. So traceRowsInOrder passes a worker number to the trace callback: 0 on the single-thread path, and each spawned thread its own index. Scene::traceRows takes the ShapeIndex to search, and ShapeIndex gets a real copy constructor that clones the tree into fresh storage.

I hold one lazily filled slot per worker. Worker 0 keeps the scene's index, and any other worker builds its copy on its first band, on its own thread, so the copy's memory probably ends up near that core. If fewer threads start than requested, the unused slots stay empty. Callers such as the test render helper just pass scene.index. The index test should check that a copy gives the same answers as the original, for instance by searching the two on alternating rays.